The certificate tests repeat the same setup every time. They make the test authority, issue a self-signed and an authority-signed certificate, and null-check each one. Then they hand the server a certificate and start it with TLS switched on, as two separate steps. This boilerplate hides what each test is actually about. We want that setup shorter and shared, so a test reads as its scenario. The tests must check exactly the same behaviour and report the same failure messages as before.

In refusedCertificateIsARefusedLogIn the test calls certificates.make(). It then issues a SelfSigned and a SignedByAuthority identity, checks both for null, calls setCertificate(selfSigned) and finally start(true). Later it swaps in the signed certificate with setCertificate. The same preamble appears in other suites, such as the German refused-certificate window test and the test-connection tests. I want a single certificate call that makes the authority and then the listed kinds in order. It should give back a list that is empty when any step fails, so one QVERIFY2 on emptiness, reporting certificates.errorString(), replaces the several checks.

For the server I use the start overload that takes the identity directly instead of the setCertificate-then-start(true) pair. The mid-test swap still goes through setCertificate(made.last()), because that changes the certificate of a server already running. I keep the list approach rather than named out-parameters. The test takes made.first() for the self-signed identity and made.last() for the signed one. That relies on the order in which the kinds are issued, which the helper's comment documents.

One edge case matters. If the second issue fails, the helper must return nothing rather than a short list. Otherwise made.last() would quietly be the self-signed certificate. The test's expectations stay the same: no commands before trust, then one "ok " log line, refusals of "0 1" then "0 0", and the AUTHINFO PASS command seen. Those continue to pin the behaviour. The other callers that do this setup get the same treatment.